Times are written inconsistently across the app's windows. The scheduling preferences time picker always uses a fixed 24-hour "HH:mm" format and ignores the user's locale, while other windows write times differently. All windows should show dates and times the same locale-aware way.

Right now the scheduling preferences controller creates its time picker, timeDatePicker_, as a QTimeEdit with the display format fixed at "HH:mm". A user whose locale uses a 12-hour clock still sees a 24-hour time here. Meanwhile the restore window's backup-time menu has described its items with the locale's date and an AM/PM time, and the history window builds its own "yyyy-MM-dd HH:mm" string. The cause is that each window hardcodes its own format string. I could swap in a different literal, or ask QLocale for the format inline, but that would just be one more per-window choice. Instead I'm putting the formats in one shared helper, LocalDates, and having the picker take its display format from LocalDates::timeFormat().

The same swap is needed in the other place that builds "HH:mm" pickers, the timePicker helper. The history window's dateValue should also go through LocalDates. The backup-time menu's comment should point to LocalDates too. Only the displayed format changes. The QTime value the picker holds stays the same, so saved schedule settings are not affected. A test should check that the picker's displayFormat equals LocalDates::timeFormat(). Ideally it should do this under both a 12-hour and a 24-hour locale, so an AM/PM format round-trips through the edit without changing the stored time.